The launcher picks its interface language inside a private helper that only the launcher can use. That helper logs the user's default UI language, reads DataVersion from the FirstRun section of System\GameConfig.ini, and sets the interface language. Other programs in the project, such as the download program, need the same choice so their messages match. It should live in one shared place.

Today the launcher file holds a local ChooseLanguage. It logs GetUserDefaultUILanguage, reads FirstRun/DataVersion from ".\System\GameConfig.ini" with a fallback of 1, and maps that through LanguageForDataVersion. It passes the result to SetInterfaceLanguage and then logs the LANGID that was actually set. RunLauncher calls it right after MakeDpiAware and before the check for a running game. Because the function sits in an anonymous-style local block of this file, nothing else can reuse it. The other changes, which add result text and give the downloader structured blockers and failure details, suggest the download program now wants localized messages too.

Rather than copy the helper, I move it into a ui/interface_language_win module as ChooseInterfaceLanguage and include that header here. The call stays at the same point in RunLauncher. The body should move over unchanged: same log lines, same ini path relative to the current directory, same default. That keeps launcher behaviour identical. The includes this file used for the old helper probably need checking and could be trimmed. A test should pin down that a missing ini falls back to data version 1, and that the launch log still records both LANGIDs.